When the current scale preset file has been deleted outside the plug-in, together with the sub-folder it was in, pressing Save should still treat it as the current file. The user should be asked whether to overwrite it or save it as new. Choosing "Overwrite" should write the scale back at its old path, recreating the missing folder. It should not fail, and it should not fall back to a plain save dialog.

The scale-files test already checks that `saveStep` asks before overwriting the current file and that `overwriteCurrent` never touches another file. It does not cover a current file whose parent folder has disappeared. I want to pin that case down. Probably the overwrite path writes straight to the file's location and assumes the directory exists, so a recursively deleted sub-folder would make the write fail. Recreating the parent directory before writing is the natural fix. Dropping the current file and opening the save dialog would lose the user's place. This fits the wider work of making failed writes visible rather than silent.

The test writes "Sub/Nested.fraxilscl" and rescans. It chooses id 5000, expecting sub-folders to be listed first, and checks that this is the nested file. It then deletes the folder with `deleteRecursively`. After that it expects `askOverwriteOrSaveAsNew`, a successful `overwriteCurrent(content)`, and the major-scale keys read back from the same path. The existing checks after it, choosing 2001 and expecting `openSaveDialog`, should keep passing. I still need to look at how `overwriteCurrent` creates directories and reports an error.